The menu and panel help texts sit in two tables private to the file that defines infoForMenuText, apart from the other help texts of the window. Tests can only check a hand-copied list of labels and texts. When someone adds or reorders an entry, nothing catches an earlier label or rule (such as the "NN%" window-size rule) hiding a later one, or a text that does not start with its own label. I want every help text of the window kept in one place, and the tables open to tests so that each row can be checked against the lookup.

Today infoForMenuText walks menuHelp, an anonymous-namespace array of label and help pairs, and returns the first exact match. If none matches, it falls through some rules, including turning any label ending in "%" into that label plus windowSizeHelpSuffix. Then it walks lineMenuHelp the same way, and after that it handles "Integrated", whose text depends on the open line menu. Both arrays and the small MenuHelp struct live in this file's anonymous namespace, so nothing outside can reach them. The test for menu help keeps its own copied cases, and those can drift from the tables.

The order matters. A label in the second table is reached only after the first table and the window-size rule have passed on it. So an entry added later that collides, or a line-menu label that happens to end in "%", would silently get the wrong text. A test has to be able to iterate the real tables to catch that. That means the tables must be reachable from outside, and the row type must be named where a test can see it.

I will declare a public LabelHelp struct in the editor class, plus two static accessors, menuHelp() and lineMenuHelp(), that return juce::Span<const LabelHelp>. The arrays themselves move to the file that already holds the line help texts, in its anonymous namespace. Its comment widens to say every help text of the window is in one place, and the accessors are defined there returning spans over the arrays. I prefer this to keeping the arrays here and exposing them as extern globals, or copying them into the test. Accessors keep the storage private and the header light, and static functions need no editor instance to list the rows. In this file the two loops call menuHelp() and lineMenuHelp() instead of naming the arrays. The order of entries and the lookup order stay exactly as they are, so behaviour does not change. The header comment should spell out that order, including the window-size rule between the tables and "Integrated" at the end.

One edge case is the short generic labels like "On", "Off", "Light" and "Dark". They sit late in the first table, and "Mode" must not hide anything longer. Exact string equality makes prefixes harmless, but duplicates across the tables would not be. The website label and windowSizeHelpSuffix stay in this file. I still need to check that the line-help file's anonymous namespace does not already hold names that clash with menuHelpTexts.

The test should loop over both spans. For every row, infoForMenuText(row.label) must return exactly row.help, which proves no earlier row or rule hides it. The help text must also start with the label followed by ": ". The existing explicit cases can stay as a second check on specific wording.